The failure messages recorded while walking DXGI adapters and outputs are string literals written inline at each call site. Some read awkwardly ("Failed get output", "Failed get adapter"). Nothing ties them to a single definition that tests or consumers could compare against. The wording should live in one place so each message is consistent and can be checked reliably.

Today `walk_platform` and `walk_outputs` call `record_failure` with string literals for each case. Factory creation fails with "Failed to create DXGI factory". Adapter enumeration fails with "Failed get adapter". Output enumeration fails with "Failed get output". The `IDXGIOutput6` query fails with "DXGI 1.6 not supported". Because the text is embedded at the call sites, anything that wants to recognise a specific failure has to copy the literal and hope it never drifts. The two grammatically broken messages show how easily that happens.

I'm replacing the literals with named values: `factory_failure`, `adapter_failure`, `output_failure` and `output6_failure`. They need to be defined somewhere both walkers and tests can reach, probably a shared header, and I still need to check that nothing else compares against the old strings. Control flow stays the same. The factory failure still returns early, adapter failure still breaks, and output and `output6` failures still return false. A test should force each path and check that the recorded message equals the matching named value, not a duplicated literal.